A crafted or damaged N42 file with elements nested extremely deep can exhaust the stack while the reader searches it, crashing the program. Such a file should just be read and refused with the usual "holds no gamma spectrum" message.

Today `collect` walks the tree by recursion. It loops over a node's element children, records those whose local name matches, and calls itself on each one. Recursion depth therefore equals nesting depth, so a document nested a hundred thousand levels down can overflow the stack before any validation gets a say. pugixml probably builds that tree without trouble, which makes this walk the weak point. I'll rewrite it as an iterative pre-order traversal. It steps to the first child when there is one, and otherwise climbs through `parent()` until a next sibling appears. It stops on getting back to the starting `node`, so it never escapes the subtree. Using pugixml's own links means no explicit stack is needed, and document order stays as before. One subtlety is that the old code skipped descending into non-element children. The new walk descends into everything but matches only elements, which gives the same result. Other recursive helpers in the reader still need a look. The test builds 100000 nested `<a>` elements under `RadInstrumentData` and asserts that `parseN42` returns not ok, with "deep.n42: holds no gamma spectrum" in the message.